Closing the offline download does not really end it. The stages already walking keep sending article requests, the requests already out are left to finish, and the run still reports itself complete afterwards. Until then the download counts as running, so pressing the download button again is refused with "离线下载还未结束，请稍后再试". The progress bar also runs ahead of the work: it advances as requests go out, not as answers arrive. Closing should stop the run at once, leave nothing of it on screen, and let a new run start straight away. The bar should track the answers actually received.

Today `stop()` sets `stop_` under the lock and wakes the stages. A stage still waiting for its turn sees the flag, bumps `counter_` and returns. A stage already inside its loop in `walk` never looks at the flag again and sends its whole list. The bigger problem is `finish()`. If it is already waiting, its predicate is `closing_ || (counter_ >= kAllWalked && inFlight_ == 0)`, and `stop_` is not part of it. So once the skipped stages have bumped the counter and the article answers have drained, it still posts `completeOverlay`. `running_` stays true the whole time, which is why a second start is refused. The requests themselves are never cancelled, because `httpLoad`'s handle is thrown away and only `inFlight_` counts them.

Progress has a separate flaw. `walk` adds each entry's share as the request is sent. The bar therefore reaches its end long before any article is stored, and it needs an odd wrap at `progress_ > 1` to show "离线完成". I will move the accounting into the answer path. Each answer or failure adds its stage's share divided by the stage's entries. A stage with an empty list adds its whole `kShares` at once, otherwise the bar would never fill. The wrap goes away, and completion is left to `finish()` and its `completeOverlay`.

For stopping, I could keep waiting out the in-flight answers and just hide the result. But then `running_` has to stay true until they land, which is exactly the refusal I want to remove. Instead I will keep the handle of every article request in a map keyed by a call number. `articleEnded` erases its entry, and `finish` waits until `counter_ >= kAllWalked` and the map is empty. Stopping then cancels whatever is left in the map. A single `halt()` does the work for both `stop()` and the destructor. It sets the flag, takes and releases the mutex so that no stage sits between checking the flag and starting its wait, notifies, joins the threads, cancels the category requests and the article calls, and clears `running_`. `stop_` becomes atomic so `walk` can check it before every entry without holding the lock, and `finish` waits on `stop_` as well. `start()` must reset `stop_`, `progress_` and `counter_` before the threads exist, not after.

The `weak_ptr` guard in `post` only protects against the object being destroyed. It does nothing against a stale run, because the same object is reused. I will add a run counter `run_` that `halt()` and `start()` both increment. Each post captures the counter's value, and each article callback carries its run number. Anything from an older run is then dropped: overlay updates, completion, and `articleEnded` itself. That last point matters because a cancelled call might still invoke its callback. `halt()` switches `NetworkActivity` off once per call it cancels, so `articleEnded` must return early for an old run, or the count would go down twice.

Ordering needs care. Threads have to be joined before I swap out the calls map, otherwise a stage could still add to it afterwards. `finish` should set `running_ = false` before posting completion, so a new run can start as soon as the frame is undimmed. Whether `httpLoad`'s callback arrives on the main queue, where `advance` calls `setOverlay`, still needs a look. The header comment and `start()`/`stop()` live there, so it probably does.

The tests should cover two cases. In the first, with delayed answers, the progress stays low after all 93 requests are out. Each answer then adds one monotonic step, 94 running texts in all, ending at 99% just before "complete". In the second, a stop leaves `running()` false at once and sends `{3,20,20,0,0,0}`. It ends with "undim" then "hide later" and leaves the activity count at zero. Nothing changes in the next two seconds, and a fresh start runs to completion.